Loading or saving a large book (seven columns by 32,767 rows) in the main form and the second-stage form runs on the UI thread, so the window freezes until it finishes. The windows should stay responsive during load and save, and the book buttons should not be usable meanwhile.

Today MainWindow::load enables command1_, command3_, command5_ and command8_, then calls book_.load() synchronously and shows tooLarge if needed. save calls book_.save() and reports saveFailed. Both block the event loop. SecondStageWindow has the same pattern. I want one helper, BookJob, owned by each window. It runs load or save on a worker, disables the given list of buttons while it runs, and calls a callback back on the UI side. I am pulling the button enabling out into enableBookButtons so the load callback can run it once loading is done, not before. The job_ member goes last in the header. Members are destroyed in reverse order, so the job dies first and waits for its worker while book_ is still alive.

The load-save test clicks buttons and expects results at once. It now has to find the child object named "BookJob" and pump events until running() is false. A test should check that load still enables the book buttons, still reports tooLarge, and that save errors still reach saveFailed once the work finishes.